Starting path-end tracking at the beginning of a solve costs more than it should. `PathEnds::start` looks at every dot on the board and counts the lines around each one, even though at the start of a solve most of the board has no lines at all. On large boards this work is paid again and again for rows of dots that can never contribute a path end. I want `start` to spend its time only where lines exist, with exactly the same partner results as today.

Today `start` walks every dot row (odd y from 1 to 2h+1) and every dot in it (odd x). For each dot it calls `linesAt` and, where lines meet, probably walks with `walkToOtherEnd` to fill `partner_`. A dot can only touch a line through an edge in its own lattice row or in the rows directly above and below. If none of those three rows holds a line, the whole dot row has nothing to record. Before I skip such rows I need to confirm that a dot with no incident line writes nothing into `partner_`. Otherwise skipping would leave stale entries behind.

My plan is to test each edge row once for any line and carry the "below" answer forward as the next row's "above". That way each lattice row is scanned about once. Edge rows alternate. Even rows hold vertical edges at odd x, 1 to 2w+1. Odd rows hold horizontal edges at even x, 0 to 2w+2. The scan only looks at positions of the right parity. A scalar loop comparing `row[x] & kKeyMask` with `kLine` would do, but on little-endian machines I can read eight bytes at a time. The expression v & (v>>1) & ~(v>>2) leaves bit 0 of a byte set when its low key bits match a line. That relies on the layout of `kLine` and `kKeyMask`, which I will recheck. A parity mask keeps only bytes 0, 2, 4 and 6, shifted by `first`, and the last partial word is trimmed to `last`. The wide read can go up to seven bytes past `last`. That is why I limit `last` to 1015, and I still need to check that the row stride and the lattice allocation actually cover those bytes. Big-endian builds fall back to the scalar loop.

Tests should compare `partner_` against the full scan. Cases: an empty board; a single line in the first row, the last row, or a middle row; lines at the very last position of a row, including x = 2w+2 on horizontal-edge rows; and widths where `last` falls mid-word or exactly on a word boundary. Stray bytes at the wrong parity must not count as lines.